Ticket cards in the support ticket list are sized loosely. They set only a minimum height, 76 with a status and 64 without, and the body preview is cut to two lines at a width that does not match the text's real width. A card whose preview fits on one line gets the same oversized or uneven space as one with two lines, so the list looks ragged. Each card should be exactly as tall as its header line plus its one or two lines of preview text, so spacing in the list stays consistent.

Right now `ticketCard` calls `setMinimumHeight(withStatus ? 76 : 64)` and lets the layout grow the card from there. The body label gets `twoLines(ticket.body, Fonts::body(13), 420)` and a maximum height of two line spacings plus 2. So the cut happens at 420 while the label's real width is about 440. A preview with one line still sits in a card sized for the bigger case, and the label can stretch inside it. The result is cards of uneven height and extra empty space under short previews.

I want the card height to come from the content. I'll give the text width a named value of 440 and compute the shortened body once. If its horizontal advance at body(13) is wider than that width, it wraps to two lines, otherwise it stays on one. The fixed height is then the sum of the parts: the 12 px top and bottom margins, a 22 px header row, small 4 px gaps, and the body lines times `lineSpacing()`. The body label gets a fixed height to match, and the card gets a Fixed vertical size policy so the list layout can't stretch it. I could have kept the minimum height and only tuned the numbers, but that would still let the layout give cards extra space, and a one-line preview would still get the same room as two.

I also need to check that the header really is 22 px in both the status and no-status cases, since the old minimum treated those two differently. A test should pin down that a short body gives a one-line card that is shorter than a card with a long body, and that a long body is cut to two lines at the new width.